Per-player state and controls are reached through several separate views. There is one for cards and deck, one for chains and hand, and a private one for the deal panel. Code shared by both players has to juggle them, and a new per-player table needs edits in many places. One view per player is wanted.

Today the casting tests reach a player's card states through CardsOf(game, player).CardState. FillHand counts the cards already in hand with it. The overfull-hand test uses it to check that no card is left in state 1 after casting. CardsOf returns a PlayerCards holding Deck, CardState, DealPos and Cards. Next to it sit ChainsOf with its PlayerChains, and a DealSide type private to the deal code. Each view wires up its own subset of the player-1 and player-2 fields. I am folding all of these into one PlayerSide obtained through SideOf, which covers the deck, the hand and chains, the cast list and the controls. CardsOf then no longer exists, so every caller has to move to SideOf, and that includes this test file.

The edit here is mechanical. SideOf(game, player).CardState refers to the same table CardsOf(game, player).CardState did. The shared fixture's Lay also writes through it now, so the tests keep observing the same state. The point is that behaviour stays exactly the same. The existing expectations are the test: FillHand's hand count, and "no card in state 1" after casting from an overfull hand. Both should pass unchanged.